Tags saved with a leading "#" keep the hash as part of their name. The same tag written "#foo" and "foo" then shows up as two different tags. The tag-name rule should drop a leading "#", and tags already stored must be brought in line with it so that the duplicates merge.

The schema migration list in schema_steps already uses clean_stored_tag_names twice, at steps 7 and 9. Each time the tag-name rule was tightened, the stored names were re-run through it. Step 9 covered line and paragraph separators and joiners. The rule itself probably lives in a shared normalisation function elsewhere, and that function needs to learn to strip a leading "#". That part still needs a look. Once it does, existing databases still hold names cleaned under the older rule.

I'll add step 10, which calls clean_stored_tag_names again. I'll also extend the comment to say that a leading "#" is no part of a name. This is better than writing a one-off hash-stripping migration, because reusing the shared cleaner keeps stored data equal to whatever the current rule produces. Edge cases: a name that is only "#", and names that collide with existing tags after stripping. I should check that clean_stored_tag_names merges or handles those collisions. Tests should pin down that a version-9 store upgrades with "#foo" becoming "foo", and that a lone "#" is handled sensibly.